The careless-caller sequence tests keep their whole harness private to one test file: the sequence context, the case record, the name printer and the rule each case must meet. That rule is that the sequence either ends with ErrNumber() non-zero, or yields a file that passes qpdf --check and renders in pdftoppm without output on standard error, with the case's own checks then run on the file. Other test files that want to run such sequences would have to copy all of it, and the copies would drift apart. The contract should live in one shared place, with the existing cases behaving exactly as they do now.

Today this file defines everything in its anonymous namespace. `Seq` holds the fake platform, the `Foliomat`, the output path and a second path, plus `call` and `begin`. `Case` pairs a name with the calls and an optional `settles` check. There is a `contains` helper and a `PrintTo`. The `TEST_P` body builds the fake and the document and runs the calls. It returns on a fatal failure, then ends the document under `errorOf`. If that raises an error or leaves `ErrNumber()` set, it still runs `settles` on the file when `EndDoc` itself succeeded. Otherwise it demands a clean `qpdfCheck` and a silent, non-empty pdftoppm render, then runs `settles`. The instantiation names each test from `info.param.name`.

I want another test file to be able to write its own table of sequences against the same contract, probably alongside the member-sequence code used for fuzzing. So I am moving `Seq`, `Case`, `contains`, the printer, the runner and the naming lambda into a shared test header under a `misusetest` namespace. This file then keeps only its case table and a one-line `TEST_P` that calls `misusetest::runCase(GetParam())`. The instantiation passes `misusetest::caseName`. I prefer a free runner function to a shared fixture base class. The runner carries the whole rule, and each suite stays a plain `TestWithParam<Case>` with nothing else to inherit.

There are a few details to get right when moving the code. `PrintTo` must go with `Case` into `misusetest`, because gtest finds it by argument-dependent lookup; left in this file's anonymous namespace, it would no longer be found for the moved type. The runner calls `HasFatalFailure`, which outside a test body has to be spelled `::testing::Test::HasFatalFailure()`. Anything defined in the header must be `inline` so two test files can include it without clashing. The header comment is where the rule should now be written down, so this file's opening comment becomes a pointer to it. That leaves room in this file for the cases that settle behaviour.

Here the `<functional>` include and the `errorOf` and `readFile` using-declarations become unused and go. The `contains` and the `Case` and `Seq` names come in through using-declarations, so the case bodies need no edits. `countOf` and `repeated` stay local because only this table uses them. The `"fuzz/MemberSequence.h"` and `<regex>` includes stay for the cases.

The library fixes being made alongside this change alter what some sequences now produce. These include an `EMC` only in the content that opened the layer, error 5 for a reference name that is not a valid name, and no error for a folder given as an attachment. The cases that settle those behaviours should check the new outcomes, all under the same shared runner. The test to pin down is that every existing case still runs under its own name and meets the same end-of-sequence rule, with nothing weakened by the move.